The wait-timing measurement only measures waits while the window is busy, with a read-all sending queries every 100 ms and its replies filling the fields. That mixes two costs. The CPU share is mostly the window's own work on the replies, yet it is judged against the same target as the wait itself, so the scheduler's accuracy and overhead cannot be seen on their own. I want each wait length measured twice: first with the window quiet, only the clock ticking, and then busy. The two should be reported separately, and the CPU target should apply only where it means something. A shorter overall run would also be welcome.

Right now `main` starts the query timer and then runs `measureLength` over every entry in `kLengths`. So each figure, `wait_<ms>ms_error_mean`, `_error_max` and `_cpu_share`, is taken with the read-all's queries going out every `kQueryEveryMs`. The CPU share is checked against "<=1" percent. Under load, though, most of that CPU is the window handling replies, not the scheduler waiting. The figure mixes two things and the target doesn't fit it. Since the scheduler's wait is being reworked (it now runs events until about a millisecond before the deadline and sleeps the rest), I want a clean view of the wait by itself.

My plan is to measure every length twice. The first pass runs before the query timer starts, when the window is connected and its clock is ticking but nothing else is happening. The second pass runs after the timer starts. `measureLength` gets a condition string, "quiet" or "busy", and puts it into the figure name, so the names become `wait_quiet_10ms_...` and `wait_busy_10ms_...`. Those names can't collide, and each condition can be read on its own. I could have split this into two programs, but one program already has the simulator, the pseudo-terminal and the form set up. Starting the timer between the two passes is the cheapest clean separation.

The error targets stay the same in both conditions: "<=1" on the mean, and no target on the max. The CPU share keeps "<=1" only when quiet. When busy it gets "-", which I expect `printFigure` to read as "no target". I still need to check how it treats that string. The busy CPU number is still printed because it shows how much the window's reply handling costs. The header comment also needs rewriting to describe the two passes and to say that the busy CPU share is mostly the window's work.

Running everything twice doubles the time, so I'm halving the repeat counts, roughly. The short lengths go from 20 to 10, the 200–300 ms ones from 10 to 5, 500 ms from 5 to 3, 1000 ms from 3 to 2, and 2000 ms from 2 to 1. 3000 and 6000 stay at 1. With fewer samples the max error gets noisier, but the mean should still show whether the fix stays within a millisecond. I'll also pull `measurement.platform().scheduler` into a local reference, since both loops use it.

One edge case is the final check that `Text1(0)` is not empty. It has to stay after the busy pass, because replies only start arriving once the queries do. Running it after the quiet pass would fail for no real reason. What the run should pin down: quiet waits should have a mean error at or below a millisecond and a CPU share at or below one percent, which shows the wait sleeps instead of spinning. Busy waits should keep the same error bound while the window is under load.